The app's user folders for config, cache and kept working copies are each found by separate rules. These rules disagree on whether HOME is read and on whether a relative XDG value is ignored. All three should follow the same desktop folder rules so files land where users expect.

Right now `ModelFile::KeptCopiesFolder` reads `XDG_STATE_HOME` and ignores it when it is not absolute. Otherwise it falls back to `wxGetHomeDir()` plus `/.local/state` and never looks at `HOME` itself. `ConfigStore::UserFilePath` does it through `EnvOr`, which reads `HOME` first. It probably accepts a relative `XDG_CONFIG_HOME`, though I still need to check. The `RuntimeFolder` cache branch in the hand-over code is the strictest. It requires an absolute `XDG_CACHE_HOME`, then an absolute `HOME`, and only then `wxGetHomeDir()`. Three copies of one rule have drifted apart.

I'll put the strict version into one shared helper, `UserFolders::Base`. It takes the variable name and the home-relative default, and all three callers use it. I pick the strict rules over `EnvOr` because ignoring relative values is what the desktop folder rules require. The state folder also starts to respect `HOME`. Tests should cover an absolute XDG value being used, a relative or empty one falling back to `HOME` plus the default, and a relative or missing `HOME` falling back to `wxGetHomeDir()`.